Reading numeric cells is slow when the file uses a decimal mark other than '.' or a thousands separator. Each such cell goes through a rewritten temporary copy, and this runs for every cell of large files. It should be faster, with exactly the same values accepted and rejected as today.

Today, once a cell passes the single-decimal-mark check, the only fast path is a '.' decimal with no thousands separator, which goes straight to parseReal. Every other setting calls parseReal(withPoint(t)). That probably builds a fresh std::string per cell, with the thousands separator dropped and the decimal mark turned into '.'. Across a whole file, those allocations add up. I could change withPoint itself, but its return type is probably a string, so the cost would stay. Instead I rewrite the cell into a 64-byte local char array and hand parseReal a string_view over it.

Cells longer than the buffer fall back to withPoint, so there is no length limit. The loop has to behave like withPoint, which I still need to check. It drops thousands_ unless thousands_ is 0, in which case every character is kept, and it maps decimal_ to '.'. Tests should compare old and new results for comma decimals, for thousands separators, for no separator at all, and for cells right at 64 characters and just past 64 characters.